The registry-export step of the scaling benchmark gives a misleading per-value figure. It times one export into an in-memory string stream, so it measures neither the file writing that a real `machine reg export KEY > FILE` does nor a steady state: one-time setup in the first export gets counted as cost per value. The number should reflect real per-value export cost.

Today ExportValues fills HKEY_LOCAL_MACHINE\Software\Many with n values, closes the key, and times a single call to win::ExportRegistryKey writing into a std::ostringstream. That has two problems. Writing into memory skips the file output that users actually pay for when they redirect an export to a file. And a single run folds in whatever the first export does once, such as preparing its queries, which spreads a fixed cost over n values and skews the per-item figure, most of all for small n.

I want the export to go into a real file under win::CurrentMachine().Root(), opened in binary mode. Each run should reopen the file so every export starts from an empty file, and out.flush() should be included in the timed check so buffered bytes are counted and a write failure is reported. I run it three times and keep the fastest, which needs <algorithm> for std::min; <fstream> replaces <sstream>. Taking the minimum rather than the mean discards the warm-up run without guessing how large its cost is. The other benchmark steps stay as they are.